Edit boxes whose text and background colours have been set show the default colours instead once the application has a style sheet, which it gets because of the tooltips' look. The chosen colours should show again, and the box's font should stay as it is.

Right now EditBox::setColours copies the inner widget's palette, sets QPalette::Text and QPalette::Base from the two ColourRefs, and puts the palette back. Once an application-wide style sheet is in place, Qt's style sheet style ignores a widget's palette, so those colours never show. The comment I want to leave says the style sheet exists for the tooltips' look. Removing that sheet would give up the tooltip styling. I could also try forcing the palette some other way, but the simplest fix is to give the box a sheet of its own. It sets color and background-color, with the selector built from metaObject()->className() so the rule targets the inner widget's own class.

I still set the palette as before. Setting a style sheet on the widget resets its font, so I read inner->font() before setting the sheet and put it back afterwards. The colours go into the sheet through QColor::name(), which leaves out alpha. That is probably fine for opaque colours. A test should pin down two things: that the edit box shows the chosen text and background colours while an application style sheet is active, and that the box's font is the same after setColours as it was before.